The server tests only ever run against the embedded user base library. Code that stores registrations, contact lists and offline authorisation requests is never checked against the PostgreSQL-backed library, even though the result codes and stored data come from whichever library the server loads. Tests that touch stored data should run on both user bases. Helpers that read back stored state should inspect the library the server actually used.

Right now TPreparedBase always opens server.Path("KrvBase32.so") and loads TarvoDB from there, whatever the server is configured to load. A test that switches the server to the PostgreSQL library would then seed or read back state from the wrong place. I'll pick the library from the server's UserBaseLib setting and fall back to the embedded name when it is empty. Before LoadBase I'll also pass the connection string from the PostgreSQL section's ConnInfo, with an empty password because the test PostgreSQL trusts loopback, and the 2000 timeout. For that I need a section-aware SettingIn on TestServer, and Setting becomes SettingIn("Server", ...).

TServerTest::SetUp should assert that the server is ready. When the test's Kind() is kPostgres it should call UsePostgresBase and fail with the reason it returns. ServerRegister then derives from TServerTest and calls the base SetUp under ASSERT_NO_FATAL_FAILURE. The suites that store data become parameterised over EachUserBase(). StoredEntryFormat has to read through TPreparedBase instead of opening KrvBase32.so directly. The tests should confirm that registration codes and stored offline entries match on both bases.